An account can be opened with a blank code. If the code field is left empty, or holds only mask separators and blanks, the new-account card, the account-add command and account creation all go ahead. Such a code should be refused with its own clear "account code cannot be empty" warning, and no account should be created.

Today `HesapKoduGecerli` trims trailing blanks, then accepts one to three significant characters, and before its segment loop returns false only when the trimmed text is empty. Through the mask, a blank entry shows as something like "   .  ." with the underscores turned into spaces by `codeText`. That text is not empty and has zero significant characters, so it goes on to the segment loop. The loop lets a segment stay blank from its first position, so the code is probably accepted. `hesapKodunuDenetle` and `HesapYarat` never look at blankness either. I will make zero significant characters fail in `HesapKoduGecerli`.

I also want a separate message for this case instead of the generic `kBadAccountCode`. So `TFrmYeniHesap::tamam` checks `typedCode().empty()` first, outside correction mode. `hesapKodunuDenetle` and `HesapYarat` refuse a trimmed-empty code with the same status, and the CLI add command rejects a stripped-empty code before it opens a session. The card test should start a new card with an empty code, press OK, and check two things: the prompter was told the empty-code text, which is probably a contains-match because the message has a second line after `\r`, and the dialog's result is still Rejected.